When netlaced serves several peers on their own threads and an operation cannot run, its log line quotes the library's last error text. That text belongs to the whole process, so a failure on another connection can replace it first, and the line shows the wrong reason. Each thread needs a way to read the error it raised itself, through a call named tovel_get_thread_error.

Today setError, setErrorCode and setErrorAddress write a single process-wide ErrorState under its mutex. tovel_get_last_error hands back that state's code, address and a pointer into its fixed text buffer. In netlaced, the call to tovel_lock runs, and only afterwards is the text read for the log. In that gap another peer's thread can call setError and overwrite the buffer, so the line may give another connection's reason or "No error". I don't want to change what tovel_get_last_error means, since existing callers rely on it giving the process's latest error. Instead I add a thread_local record beside the shared one. It holds a code, an address and a std::string starting at "No error". Every setter updates it along with the shared state. setError stores the same clipped text that it copies into e.text, so the two texts agree.

The new tovel_get_thread_error reads only that record. It needs no lock, and the pointer it returns stays valid until the same thread raises another error. I still need to check what tovel_clear_last_error should do with the thread's record. In netlaced I rename lastErrorText to failureText and point it at the new call. The test should force lock failures with several peers running at once and check that every "could not be taken" line carries the "Unable to make the SPI lock" reason for the lock file, closed by ")); not run".